Two skinned-window test fixtures each define their own copy of a spy that hooks a form's WindowProc and records skin notifications; one copy also counts style changes. The copies have already drifted apart, and because the spy is a component owned by the form, its lifetime is bound to the form's components rather than to the window it hooks. I want one shared spy that every test can use and that lives at least as long as the hooked window.

Today each fixture declares a local TNotifySpy derived from fw::TComponent and creates it with the form as owner. Hook saves the control's WindowProc in old and substitutes Proc, which records WM_SKINNOTIFY messages (and, in one file, counts WM_STYLECHANGED) before calling old. Because the form owns the spy, the spy may be destroyed along with the form's components while the window can still receive messages during teardown, and those would then be routed through a dangling method pointer. There are also two near-identical definitions that have already diverged.

I am moving a single TNotifySpy into the skin::test helper header. It is a plain fw::TObject that records both the notifications and the style-change count, and each fixture holds it in a std::unique_ptr, so its lifetime no longer depends on the form's component list. The header now needs <vector> and the framework controls and messages headers. Both fixtures change the member type and create the spy with make_unique. In both fixtures the spy member is declared after the form, so the default member destruction order would release the spy first. I still need to confirm that TearDown destroys the form before that happens, and reorder the members if it does not. The existing test assertions on notes and styleChanges should pass unchanged against the shared spy.